The ImageOpLoad FailuresAtTheInstall test spends several braced lines on a small two-way setup: a full flash disk with older boot code, or a directory in the way of bootcode.bin. The test suite should read more compactly, without changing what the test checks.

In each pass of the loop over full, the test removes bootcode.bin. When full is true, it writes an older bootcode.bin and an xcode.bin holding img, then fills the disk. Otherwise it asserts that vx::mkdir("bootcode.bin") succeeds. It then checks the disk-full error text and whether "Storing Operational code" follows. The braces make this simple branch take up space, and I am tightening similar spots in other test files too, such as the progress-bar loop.

My plan is to put each branch on one line and join the three setup calls in the full branch with the comma operator. This keeps them in the same order, and it works even if these helpers return void. The else branch becomes a bare ASSERT_EQ. Google Test macros are written to be used as single statements inside an unbraced if/else, so the dangling-else case should be fine, but I still need to confirm that the build raises no ambiguous-else warning. The test's expectations stay as they are. It should still pass for both values of full.